Library-wide edits in the library editor, such as reading a file into the open library, deleting brands or types, or merging models, cannot be undone. The manager owns its brands, types and models outright, so once an edit removes or rewrites them they are gone. Undo history needs to keep those objects and put the very same ones back later. It must also be able to predict the library's structure after a save-and-reload to JSON. A model the history still holds must never be changed in place behind its back.

Right now CSLibraryManager keeps m_brands, m_types and m_models as vectors of unique_ptr. Brands and types point at each other through m_types, m_brands and per-pair CSLibraryEntry lists of raw CSLibrary pointers. Clear() just drops everything, and the comment says nothing may keep pointing at brands or types. That works only because nothing outlives the library. An undo record that wants to restore a library-wide edit would have to deep-copy the whole library each time. It would also lose identity: a model record holding a model pointer would then point at a copy it never changed.

I plan to switch the three vectors to shared_ptr so the history can hold the same objects. EraseOwned has to become generic over the list type, since it is now fed shared_ptr vectors. Clear() and restoring then become the dangerous places. A brand or type kept alive by the history must not hold pointers to entries or models of a library that moved on. So before dropping the vectors I empty each brand's m_types and m_entries and each type's m_brands and m_entries.

For structure I take a skeleton instead of a copy. It holds the name, type and format, the shared model list, and flat arrays of brands, types, brand/type pairs, pair model indices and type→brand indices. Pointers are mapped to indices through unordered_maps, and anything not found in the library is skipped. RestoreSkeleton rebuilds every link on the recorded objects. It writes back names, expand state and typeId, rebuilds entries, resets m_item, m_checked and the selection, and points each model's m_pBrand and m_pType at its pair. A type's entry for a brand comes from the matching pair. If none matches it gets an empty entry so the index alignment holds.

Because models are shared, an in-place edit would corrupt history. ModelForEdit handles this. When use_count is 1, it edits the model directly. Otherwise it duplicates the model, keeps brand and type, replaces the old pointer in both the brand's and the type's entry lists, moves the selection if needed, and swaps the copy into the same list slot. ReadModel's merge into an existing model has to go through it. Callers elsewhere that mutate models probably need the same treatment, and that still needs a look. SharedModel, SharedBrand and SharedType let records look up the owning pointer.

The redo side needs the structure that a JSON round trip would yield, without writing JSON. So I split ReadType's name and ID resolution into a static ResolveType that the reader and a new NormalizeSkeleton both use. Normalizing does several things:
- It drops brands whose pairs hold no models, and skips empty pairs.
- It merges brands and types by their JsonRoundTrip names.
- It files types under the resolved name with the ID a newly built type would get (ConstructedTypeId falls back to category 0).
- It clones any model whose name would not survive JSON.
- It merges same-named models in a pair into a clone of the first via ReadFrom with keysOnly, so history-held originals stay untouched.

The edge cases are two brands that collapse to one name, a type reached from several brands, and a model's use_count when it is shared between the library and a record.

Tests should cover several round trips:
- Take, edit, then restore yields identical pointers and back-links.
- Cleared brands hold no entries.
- ModelForEdit leaves the history's model unchanged and re-links pairs.
- NormalizeSkeleton matches what an actual write and read produce, including dropped empty brands, merged names and merged duplicate models.